A copy taken from a pipe or other source currently lives as a named file in the temporary folder until its owner goes away. If the process dies first, for example when it is killed, that file is probably left behind. The copy should have no name in the temporary folder at all, yet stay readable by its owner as before. When the copy cannot be written, the error should blame the temporary folder, naming it and TMPDIR, rather than suggest the source failed. An empty TMPDIR should mean /tmp, as it does elsewhere.

Today `tk_temp_copy` reads the source once, for example a FIFO, into a private file readable and writable only by the owner. Its `path()` can be read again and again, and the existing test checks that the path no longer exists once the copy is destroyed. That check only proves cleanup on the normal path. The copy most likely gets a real name in the temporary folder, and the destructor removes it. A process that ends abruptly never runs that destructor, so the file stays in TMPDIR.

I want the data to live in a file the folder never lists, or lists only for an instant. That means either an unnamed temporary file or one unlinked right after it is opened. `path()` then has to give a path that reaches the open descriptor instead of a name in the folder. Once the owner closes the descriptor, the path must stop existing. Cleaning up from the signal handlers is the other option, and the stop-signal code suggests it. I reject it: it cannot cover SIGKILL or a crash, and doing file work inside a handler is fragile.

Several cases matter. A TMPDIR that is set but empty should fall back to /tmp and not be treated as a folder name. A TMPDIR that does not exist makes the copy fail. That failure should be a level 1 `tk_exception` whose message names both the source and the folder, mentions TMPDIR, and ends with the system's error text and "\r\n". That way a user fixes the folder and not the source. A source that cannot be read stays a separate failure, and its existing test keeps covering it. Permissions should remain owner read and write only. I still need to check that whatever builds the path for the descriptor holds up everywhere `tk_temp_copy` is used.

The tests have to control TMPDIR without leaking it into other tests. I'll add a small RAII holder that sets TMPDIR, then restores the old value or unsets it. The pipe test points TMPDIR at a fresh subfolder. While the copy lives, it checks that the subfolder stays empty, the content reads back twice, and the permissions are right. After destruction the path must be gone. A second test points TMPDIR at a missing folder and expects the exact message with level 1. It then sets TMPDIR to an empty string and checks that the copy works and reads back "a\n".